zrk-assist can already propose kernels, split schemes and camera placement, but it cannot propose print areas. Given an image of a sheet with a split scheme, it should propose the areas of a reference small sheet for each print pass, and which areas are shielded. It should also report the ink colour and pixel count of each pass, how many small sheets were used and which were left out, and an overall score with warnings. The output should be JSON in the same style as the other analyses, so that scripts and the UI can use it.

The JSON module already writes one object per analysis: kernel ratings, line kernel ratings and others, each ending with WriteWarnings and GetText. An area proposal now exists, with a CAreaProposal holding areas, shielded areas, ink groups, the sheet size, the used and left-out sheets, a score and warnings. The command-line "areas" command needs AreaProposalJson to print it. The header already documents the shape I am committing to. That is sheet_size as [w, h], areas and shielded as lists of area objects, and passes as ink and pixels. After those come sheets_used, sheets_left_out as [[c, r]], score and warnings.

Areas and shielded areas have the same shape, so one local helper writes both lists. A second helper writes a polygon as a flat, compact list of x, y integers. The outline and each hole use that same helper. Flat pairs keep large outlines compact. A separate array per point would bloat the output and break with the "[x, y, x, y, ...]" form the header promises. Each area's "pass" is written as its m_nPass unchanged. The header says −1 marks shielded areas, so this file must not remap that value. The sheet size goes through the existing Pair helper with 0 decimals. Scores use three decimals, like the rest of the file.

The ink needs care. It is stored in channel order 0..2, and since this is probably OpenCV data that order is BGR. The header documents [r, g, b], so I write channels 2, 1, 0 and round with std::lround. That needs <cmath>. The left-out sheets are column, row points, each written as a compact pair. A test should run a small synthetic proposal through the function. It should check that the ink comes out as r, g, b. It should check that shielded areas keep pass −1, that holes nest as arrays of flat coordinates, and that warnings are present even when empty. It should also check that the result parses as valid JSON.